The per-frame trace line reports the player, knives, effects and screen shake. Now that enemies and pick-ups are part of play, it says nothing about them. When a trace is diffed to find a divergence, a spawn, despawn or drop goes unseen. The line should also carry how many enemies and pick-ups are live on that frame.

Today FormatTraceLine writes one line per frame into a caller-supplied buffer. It ends with the knife count from CountLiveKnives, the effect count from CountLiveEffects, and the shake offsets. Enemies now spawn on area entry and on new game, and they update, take hits and are cleared every frame. Pick-ups update in RunPlay, and an area only counts as cleared once CountLiveEnemies reports zero. So a trace that leaves them out cannot explain why an area stalls or clears early. The enemy and pick-up modules already expose CountLiveEnemies and CountLivePickUps; the benchmark and the area check use them. I'll append both counts after the shake field, in the same count style as knives and effects, rather than dumping per-enemy state, which would blow up the line length.

Appending at the end keeps existing field positions stable for anything that parses the line. But the string gets longer, so I need to check that callers' buffers are big enough that snprintf does not truncate. I also need to check whether any stored golden traces must be regenerated. A test should format a line with a known number of live enemies and pick-ups and check that the line ends in those counts.